The status panel gives no way to set who is e-mailed when the Internet connection comes back after an outage. Users can only reach alert settings elsewhere, if at all. They need a control beside the connection status that opens the connection's own alert recipients.

Today the StatusPanel constructor builds a status row holding only the status light and the status text, and then the outage log title. Nothing in the panel reaches the Internet connection's alert recipients. The shell is gaining a shared pop-over for alert lists, so the panel only needs a trigger. I'll give Actions an optional showAlerts callback that takes an anchor widget. I'll put a push button at the end of the status row and show it only when that callback is set, so panels built without it look as they do now. I'm keeping the panel ignorant of the pop-over, and the shell decides which owner and segment to open. The click handler checks the callback again before calling it, passing the button as the anchor.

The header needs the new member and an accessor so a test can click the button. That test should confirm the pop-over opens on the e-mail segment with the connection as its delegate. It should also confirm that a recipient entered there is saved to the connection's settings once the pop-over closes.